A date field accepts any date the user types, including ones far in the past such as 15.6.1850. A record stores a date as a day count from 30 December 1899, and day 0 and the days before it mean "no date". So such a date is silently lost: the user sees it accepted, but the record keeps no date. The field should refuse any date before 31 December 1899. The refusal should name the typed text and give the range of dates to type instead, in the field's own format. The up and down arrows should stop at that first day.

Today the shared date field reads what is typed, in ISO form or in the locale's order. A text that is no date, such as a word or an emptied field, goes to Refuse. That shows one message, built by RefusalText, saying the text "cannot be read" and giving the format to use. The focus and the text stay in the field, and Escape brings back the old date. Nothing limits the dates themselves, so 1.1.1899 or 0050-06-15 passes as a valid date. The record then keeps it as a day count of zero or less, which stands for no date. The user loses the date without being told.

The fix belongs in the field, not in each dialog. All the date fields (the note sheet's, the Properties dialog's, the notebook entry's, the report range's) share CDateEdit. I will set the range in the constructor with setDateRange, from 31 December 1899 to 31 December 9999. The last day is the last day the count holds. Setting the range on the widget also makes the spin arrows stop at the first day, so I don't need to clamp by hand. I'll keep both bounds behind static FirstDate and LastDate, so the message and any caller use the same values.

The message must not say "cannot be read" for a text that reads fine. In Refuse I'll read the text again with TypedDate against the shown date and the shown format. If it gives a valid date, the text was refused for its date and not for its form. Then OutOfRangeText says the date "cannot be kept" and asks for a date from the first to the last day, both written in the field's format. In German that gives 31.12.1899 to 31.12.9999, and in the US form 12/31/1899 to 12/31/9999. Any other text still gets RefusalText. I still need to check that FinishTyping actually refuses a read date outside the range, rather than letting QDateEdit clamp it quietly. The refusal has to go through the same path so that the focus, the text and the old date all stay.

Edge cases: a two-digit year follows the 1930 to 2029 window, so only a four-digit or ISO year can fall below the first day. 30.12.1899 is day 0 itself and must be refused, and 31.12.1899 must be accepted and shown as typed. An ISO text with a tiny year, 0050-06-15, is read as a date and so gets the "cannot be kept" message. This applies even in the US locale, where ISO is accepted as well. Leaving the field with Tab, Backtab or Return should all refuse the same way, and so should a dialog's OK through TakeTypedDate. Each should give exactly one message.

Beyond the code, the header comment should now say that a date outside the range is refused too. Refuse's comment should say it covers "no date the field takes". The dialog-level test for every date field should gain cases for 1850, day 0 and 1.1.1899 typed at OK, with its name widened to match.

In the field's tests I'll add 31.12.1899 to the cases that are accepted as typed. A new test will go through several locales and typed dates before the first day. For each, it checks one message that matches the expected text, the focus and the text kept, the date unchanged at 3 February 2001 and no timeChanged signal. A second refusal should come at TakeTypedDate, and the date should still be unchanged after Escape. Last, starting at 31.12.1899, pressing Down on the day section and on the year section must leave the date where it is.